Two logging test files each define their own sink that records log lines: the same mutex-guarded list of level, target and message with the same equality. One of them also prints lines readably when an assertion fails, and the other does not. I want a single capturing sink that both test files use, so that the helper exists once and stays consistent, and every test that compares captured lines gets the same readable failure output.

Right now the toolkit record test declares a final CapturingSink with a nested Line struct. The toolkit routing test declares a namespace-level Line and a separate CapturingSink. Both have write() push level, target and message under a lock_guard, and lines() returns a copy under the same lock. The copies differ only in small ways. The routing test's Line has an operator<< that uses level_name, and the nested one lacks it, so a failed EXPECT_EQ in the record test probably prints raw bytes instead of something like "Error [Gtk] ...". I'm moving the sink into a shared header, capturing_sink.hpp, in the moravel::log::testing namespace, with Line at namespace scope.

Keeping Line out of the class means both tests can name it the same way through a using-declaration. The record test's expectation becomes std::vector<Line> instead of CapturingSink::Line, and its contents stay the same: an Error from "Gtk" with the gtk_widget_show assertion message. The header has to keep the mutex, the noexcept write override and the defaulted equality. It should also carry the stream operator, because gtest looks for that by ADL in the testing namespace. Each test file drops its <mutex> include and adds the header include and the using-declarations. The header also needs to be reachable from the test target's include path, which I still need to check. Apart from that type name, the tests' assertions themselves stay unchanged. Passing unchanged is the check that the shared sink records exactly what the two local copies did.